The read command's option parsing has two gaps. A `--config` path that names a FIFO with no writer hangs the program, and a path that names a device such as /dev/zero makes it read without end. Either one stops the command before it ever reaches the meter. `--timeout` also takes any positive number, so an absurdly large value can feed timers and the broker's drain time with numbers they cannot hold exactly. Bad settings paths and oversized timeouts should be refused at once as usage errors with a clear reason. The help text should also document exit status 4, which is used when the meter sends more records than its store holds.

Today the `--config` branch of parseArguments opens the path with QFile in read-only text mode and calls readAll. That is fine for an ordinary file. If the path is a named pipe with nobody writing, though, the open or the read blocks, and the command freezes before any meter work starts. If the path is /dev/zero, or anything else that never reaches end of file, readAll grows without limit. The only error reported is whatever QFile's errorString gives when the open fails, and neither of these cases fails the open.

The recording code is being taught to open without blocking and to check with fstat that it has a regular file. That helper lives in core/regular_file.h and reports a kind such as a FIFO or a device. I want the settings read to follow the same rule rather than repeat the checks here. Calling readRegularFile with a byte cap gives me a result I can test with ok(), a problem code, a detail string and the bytes. A settings file is a few lines, so a cap of one mebibyte, kMaxSettingsBytes, is far above any real one and still ends a read from a device quickly. When the problem is TooLarge I write my own reason naming the limit, because "larger than N bytes, not a settings file" tells the user more than a generic error. For every other problem I pass the helper's detail through. Both go into the same "cannot read the settings file %1: %2" usage error that exists now, so the exit status for bad usage stays the same. The bytes still go through QString::fromUtf8 into configFileArguments, with the file's absolute directory passed as before.

For `--timeout`, parseSeconds currently accepts any finite positive double. I give it an upper bound, so it now rejects values that are not ok, not finite, at or below zero, or above the bound. The timeout gets a ceiling of one day, 86400 seconds, held in kMaxTimeoutSeconds. That is longer than anyone would wait for a meter to answer, and small enough that the millisecond timers and the broker's drain time computed from it stay exact. `--duration` shares the loop but has no such reason for a limit, so it gets std::numeric_limits<double>::max(). Infinity is already rejected, which makes that bound effectively no bound. The error message adds ", at most 86400" only for the timeout, so the duration's wording stays as it is now.

The description text gains exit status 4, for the case where the meter sends more records than its store holds. The records that did arrive are still written. The place that actually returns 4 is elsewhere and probably already exists or is changing at the same time. This change only has to keep the help text in line with it.

Edge cases: a timeout of exactly 86400 must be accepted, because the check is a strict greater-than. Anything just above it must be refused. A settings path naming a FIFO must return at once with the helper's reason instead of hanging. A file exactly at the cap depends on how readRegularFile counts its limit, and I still need to check that boundary.

Tests should cover several cases. `--config` pointing at a FIFO with no writer should fail quickly as a usage error. `--config` pointing at /dev/zero, or a file larger than the cap, should produce the "larger than" message or the device reason. `--timeout 86400` should parse, and `--timeout 86401` should give the new "at most" wording. A huge `--duration` should still be accepted, and the help text should contain the exit-status-4 line.